On a server database the ledger is slow to show its first lines over a long period. Today it reads the statement month by month on every database, and the server plans each statement for all of its rows. A book file should keep showing the first month's lines without waiting for the whole period to be sorted. On a server, the first lines of the period should arrive at once. The lines and the opening balance must still be read as of one moment.

Today fncLoadLedger always builds one ledgerSql per month, from FncCnvDate(ymS) through ymE, and hands them all to RowCursor. It also keeps gstrSQL as the single statement for the whole range. Splitting by month suits a book file: each month is sorted on its own, so the first month shows without sorting the year. On a server it only adds statements. RowCursor then sets cursor_tuple_fraction to 1 inside its read, so the server plans every statement for all its rows and delays the first ones. The cause is that the file approach is applied everywhere, together with the planner hint.

I will branch on gobjDB->IsFileDatabase(). A file keeps the per-month statements. A server gets the one gstrSQL statement, and the "SET LOCAL cursor_tuple_fraction = 1" call in RowCursor goes, so the server's default first-rows planning applies. That call serves every RowCursor on a server, not only the ledger, so the other cursors still need a look for whether any depends on whole-result plans. On the server the statement and OpeningBalanceSql should still share the read that BeginRead opens, so a voucher moved between months meanwhile is counted once. The empty-result warning path stays the same. A test should pin down that a file gets one statement per month, ymS to ymE inclusive, a server gets exactly gstrSQL, and an empty range still warns.